A write whose completion reaches the PLC link during the last 1 ms sleep before its time-out is reported as failed. The host is told the PLC could not be reached, and the cache is not updated, although the write did land. A completion that is there when the wait ends should count as success.

The write waits for its completion by polling 1 ms apart until it comes or until the time-out (at most 65535 ms) has passed since the send. It asks at least once. Once the deadline has passed after a sleep, the wait stops without asking again. So an answer that arrived during that last sleep is never seen. The write returns the failure and logs "Write Tag … Failed, rc=6,0", and no cache block gets the bytes. I will ask one last time when the deadline is reached and take what that answer gives.

I could instead stretch the deadline by a poll. That would make the wait last longer than the time-out the host set, so I keep the end at the deadline. With no time-out, the write should still ask exactly once. The function's header comment needs updating to match. In the table test, the "never complete" row with a 5 ms time-out should go from 5 polls to 6. A new test should give the completion a fixed arrival time on the driver's clock, which probably needs a scripted-transport helper for that. It should cover 999, 1000 and 1001 ms after the send with a 1000 ms time-out. The first two succeed with the cache written; the third fails with the log line, and the wait still ends at 1000 ms.